While an import runs, another program that wants to write into the same data file can be shut out for the whole import. The import ends its short write often, but then starts the next one straight away. A program waiting on SQLite's busy handler only looks again after a sleep of its own, so it usually misses the gap and keeps waiting. The import should let such a program in within a bounded time. It should stay about as fast as now, and keep committing before every question or editor, as it does today.

Today `ImportWrites` starts `m_held` each time a short write opens. `recordDone()` commits once that write has held the file for `holdMs`, which is 100 ms. The next `open()` follows right after, so the file is free only for the instant between commit and the next begin. SQLite keeps no queue of waiters. Each one sleeps, up to 100 ms, before it looks again. A waiter that lands in that instant can sleep through every gap, so the promise in the class comment that another program is "never shut out for long" does not hold.

I want the run to hold the file for a stretch and then deliberately leave it free for longer than SQLite's longest sleep. I'll set `giveWayMs` to 130. Because the stretch now covers several short writes, `holdMs` can grow to 400 without hurting the other program. Short writes with only short gaps between them then count as one stretch, tracked in `m_stretch`. `m_free` marks when the last short write ended, and both `commit()` and `drop()` start it. Before a short write opens, a `giveWay()` step checks two things. If the file has already been free for at least `giveWayMs` (a question or an editor, say), the stretch simply ends. If the gap was shorter and the stretch has not yet reached `holdMs`, the stretch goes on. Otherwise the run sleeps out the rest of `giveWayMs`. I'd rather use a plain `QThread::msleep` than spin the event loop, because the import is one piece of work the user is waiting on, and re-entering the event loop mid-run invites trouble. Before the first write `m_free` is invalid, so nothing waits. `open()` starts `m_stretch` only when it is invalid.

A benchmark should run the import beside a thread on its own connection. That thread writes a row every 100 ms, with a long busy timeout, and the benchmark reports its worst and mean wait. Tests should also check the reverse case. Another program that briefly holds the file at the start, between the clubs and the athletes, or as a reader during a write, should be waited for with the usual wait, and the import should still succeed.